The platform application layer is missing three things iOS-style games expect from their application delegate. There is no way to keep the screen saver from kicking in during play. A low-memory signal from the system never reaches the delegate. Nothing tells the delegate when the wall clock jumps. Games need all three to behave like their mobile counterparts, and the new behaviour should be testable through the headless injection harness.

Today Application::pumpEvents only forwards to pump_.pump, and the EventPump ignores SDL_APP_LOWMEMORY. The delegate therefore never gets a memory warning or a time-change notice, and the screen saver is left entirely to SDL's default. For memory, I add a memoryWarning hook to EventListener and have the pump dispatch SDL_APP_LOWMEMORY to it. Application overrides the hook and calls applicationDidReceiveMemoryWarning. An inject::lowMemory helper lets tests push the event. For time jumps, I keep a TimeChangeDetector in Application and check it against clock() after each pump. In run() I call check once before applicationDidFinishLaunching, so it establishes a baseline and the first pump does not report a bogus change.

For the idle timer, setIdleTimerDisabled stores the flag and sets SDL_HINT_VIDEO_ALLOW_SCREENSAVER, which covers a video subsystem started later. If SDL_WasInit reports video running, it also calls SDL_DisableScreenSaver or SDL_EnableScreenSaver directly, because the hint alone probably does not affect an already-initialised subsystem. run() reapplies the stored flag so the launch state is explicit. Tests should pin three things. An injected low-memory event reaches the delegate. No time change is reported right after launch. The flag round-trips through idleTimerDisabled(), with the default being false.